The project open/save tests still run against one process-wide application state. Each fixture opens a scope, assigns the fake UI services to it by hand, and reaches analysis parts through a generic part lookup. The project commands and the main window now take their state explicitly. These tests should follow: each fixture owns its own state, built with its fake UI, and hands it to the commands and the form. A forgotten UI hook-up or stale global state from another test then cannot affect the results, and the tests show how the code is meant to be used.

Today each fixture in this file holds an AppStateScope and reaches the state through scope.state() or the free function App(). One of the first things each constructor or SetUp does is store the fake UI services on the state, through app().Ui = &ui or App().Ui = &ui. Parts such as the pile description or the scales are fetched with Part<Pile_Info>() and Part<Scales>(). The command entry points get no state at all: OpenProjectCommand(steps), SaveProjectReporting(path) and a default-constructed VorForm all work against whatever the global currently is. WriteProject builds a second project by opening a nested AppStateScope and wiring a quiet UI into it. That only works because the scope swaps the global in and out.

The state is now a plain object, CoreState, built from its UI services. Its parts are named members: Pile_Info, Scales, Info, ProjectSummary, CPTData and so on. VorForm takes that state in its constructor, and the project commands take it as their first argument. So this file has to change from looking up a global to owning and passing one. In ProjectCommandsTest, app() returns the fixture's core member, and core goes to OpenProjectCommand and SaveProjectReporting. In MainWindowProjectTest, core.ProgramFolder is set directly and the form is built with VorForm(core). Every App() read becomes core.

I could keep App() as a thin accessor over the fixture's member, or keep a scope that installs core as the global. Either would leave the tests passing through the global and would hide any command that still relies on it. Passing core by hand means a command that quietly reads some other state fails to compile or fails its checks. The sibling test files for the form, the project file and the ASCII import are moving the same way, so this file should match them.

Member order matters once the state is built from the UI. The fixture member core{ui} binds a reference to ui during construction, so ui must be declared first. In ProjectCommandsTest that already holds. In MainWindowProjectTest the old order put the scope before ui, so I have to reorder the members. The same goes for WriteProject: the quiet FakeUiServices has to exist before CoreState other(quiet). Keeping it a separate object from core is what keeps the written file independent of the fixture's project. The test-local alias in WhatIsSavedComesBackThroughTheOpenDialog becomes CoreState& app = core, and import.Proceed gets app.Scales instead of the part lookup. With the UI passed to the constructor, the explicit Ui assignments simply go away.

The checks themselves should stay as they are. They already pin the behaviour that matters. Opening asks to save first and then loads the chosen project. A cancelled, missing or rejected file leaves the project unchanged, with at most one message. A failed save reports the path with an exclamation icon and keeps Modified set. Save All adds the extension and adds the file to the recent list. A recent file that is gone or rejected leaves the project, the caption and the history alone. Only where the state comes from changes, not what is asserted. If any of these break after the switch, a command is probably still reading global state.

Elsewhere, the form test, the project-file test and the import-command test get the same treatment. The project-file tests also probably need section writers without the state parameter, and the pile's carried values now live on Pile_Info. The production signatures of OpenProjectCommand, SaveProjectReporting and the VorForm constructor must exist before this file compiles. The header include changes to core/core_state.h.